After a restart, MCP OAuth sign-ins stop working sooner than they should. If the authorization server's metadata declares no issuer, the saved grant is refreshed only while the same process is running; after a restart the user has to sign in again. If dynamic client registration returned a client secret, that secret is lost at restart, so later refreshes cannot authenticate the way the code exchange did. Grants should stay refreshable across restarts, but only at the authorization server that issued them, and with the same client credentials.

Today, when the metadata names an issuer, the stored record carries it and `grant_mismatch` compares it with what the current start discovers. When no issuer is named, the record is saved with a null issuer. A process-wide `GrantEndpoints` map, keyed by a digest of the refresh token, remembers which token endpoint issued the grant. Such a grant is refreshed only at that endpoint and only while the map still has the entry. After a restart the map is empty, so a grant with no issuer whose refresh is due is refused. The existing test checks exactly this: the issuer stays null after sign-in, and a grant "obtained by an earlier run" is never refreshed.

The cause is that the binding lives only in memory. `discovered_issuer` already derives a name for the authorization server from the address the metadata was fetched for when no issuer is declared, so I can store that at code exchange instead of null. That makes the binding durable, and `grant_mismatch` can always compare issuers. I could instead persist the token endpoint beside the grant. That would add a second kind of binding, though, while the issuer comparison already works and `same_issuer` already handles it. So I drop `GrantEndpoints` entirely. A record that still has no issuer can only come from an earlier version. Nothing tells me which server issued it, so its refresh token goes nowhere. Until a refresh is due its access token may still be used, which keeps the `!refreshing` case passing through.

The second gap is the registration secret. `register_client` keeps `client_secret` from the answer, but only in memory. The server's client-secret item belongs to the user for a configured client, and I must not write a registered secret there. So the record gets an optional registered-client pair, the client id and its secret. It is serialized last and only when present, so older versions read the record unchanged. `OAuthClientConfig` needs a flag saying the client came from registration, so that exchange_code knows to save the pair. At refresh, the configured secret wins, and the registered one is the fallback. The parser must reject a pair missing either field without echoing values, since one of them is a secret.

Edge cases: the refreshed record must keep its issuer, not lose it on rewrite. A grant from an earlier run must still be refused when a later start discovers a different authorization server. A record with the registered pair must round-trip exactly.

In this test file, the issuer test changes substantially. After sign-in against metadata with a null issuer, I expect the record's issuer to be the loopback origin with the peer's port and a trailing slash. To simulate a grant this process never saw, I need the fixture to issue one aside for the stored client id. A small helper posts to a test-only grant route on the fixture and builds an `McpTokenResponse` from the answer. Storing that grant and opening a connector must hit the token endpoint, rotate the refresh token and keep the issuer. Another aside grant under metadata naming another party must be refused with only GET requests there. A record with the issuer cleared must be refused with no token request at all. The fixture needs that grant route, a `--registration-secret` mode that demands HTTP Basic, and a route listing token requests; those probably still have to be added there.

A new test covers the secret. It signs in with the registration-secret fixture and checks that the record holds the registered client and that the server's client-secret item stays empty. It then opens two fresh connectors, as after restarts. In the token request log, the first entry is the authorization-code exchange and the rest are refreshes, all with Basic carrying the client id and none with a form secret.